The profile edit screen tracks which request the error panel's Reload button should repeat, and which kind of error panel to show, with bare numbers (1, 2, 3). That makes the retry logic hard to read and easy to get wrong. The same long "check your connection" alert text is also repeated across screens. Separately, when an older profile fetch answers after a newer one has started, its reply is dropped before the connection has read it. The stale reply should still be read and then ignored. The screen's retry behaviour should stay the same.

Today `_nowSendAPI` is an `int`. `getMyDetail` sets it to 1, `sendCaptureDeletion` to 2 and `pushDidButton` to 3. `Push_ErrorAlertReloadButton` compares it against those literals in an if/else chain to decide what to resend. `showErrorPanel` also takes an `int` mode. Callers pass 2 for a service message and 1 for a connection failure. Both the reload and close handlers hide the panel by calling `errorAlertViewHidden(true, 1, ...)`, which passes a "connection failed" number for what is only a hide. The other screens do the same thing with their own numbers, and some of them pass 0 when hiding. These numbers carry no meaning at the call site, which is why I want named values.

I will add a scoped `Request` enum in the class with values None, Fetch, CaptureDeletion and Done. I am pinning them to 0 through 3 so `nowSendAPI()` can keep returning an `int` through a cast. Tests and the shell read that accessor, so its numbering must not drift. The reload handler becomes a switch over every enumerator with no default, so a new request kind that nobody handles gets a compiler warning. None simply breaks out. For the panel I use the shared `ErrorPanelMode` values ServiceMessage, ConnectionFailed and None. `showErrorPanel` and `errorAlertViewHidden` will take that type instead of `int`, so every other screen that calls them has to move at the same time. Hiding now passes `ErrorPanelMode::None` where this file used to pass 1. I still need to check that `errorAlertViewHidden` ignores the mode when hiding, or at least treats None sensibly, because otherwise this would change how the panel behaves.

The repeated "Connection failed." alert in `HomeImageUpdateDidReceivesData` turns into a call to a shared `showCheckConnectionAlert()`. Other screens will use it too, so the wording lives in one place. I am keeping the exact title, message and button text.

The real behaviour change is in `uVConnectionDidReceivesData`. Right now it checks `fetch_.answers(n)` first and returns early for a stale notification, so `connectionAnalyzeWithNotification` never runs for that notification. The connection probably keeps whatever it parsed per notification until something analyzes it. Skipping stale ones would then leave their state behind. I will move the analysis above the staleness check, so every reply is read and a stale one is then discarded. I considered analyzing only inside the stale branch, but analyzing unconditionally is simpler and gives the same result for the current fetch. A short comment will explain why the analysis comes before the guard.

For edge cases: reloading after a failed update, with `Request::Done`, has to re-enter `pushDidButton`, which validates again and re-sets the state. Reloading after a capture deletion has to keep holding navigation. A reload with no request pending must do nothing beyond hiding the panel. A fetch that gets superseded must not update `user_`, yet its notification still has to be analyzed.

Tests should pin down several things. `nowSendAPI()` should report 1, 2 and 3 after a fetch, a capture deletion and a done tap. Reload should dispatch to the matching action for each of those, and should be a no-op when nothing is pending. The panel should get the ServiceMessage mode for service errors and ConnectionFailed for connection errors. A late reply from an earlier fetch should be analyzed but leave the profile untouched.